The scan makes a system call for every name record it stores, and it keeps the hot start of the digest tree in a shared memory mapping of the file. That mapping can raise SIGBUS when a touched page lies past the end of the file. A store through it also gives no error when the file cannot take the bytes, and some filesystems cannot map at all. Records should instead go to disk in large blocks that hold only whole records. Every failure to write should show up as an ordinary write failure, and no signal should ever be raised.

The file-access header today offers whole reads and writes, positioned record I/O, and a `FileMapping` made by `map_file`. That mapping is a shared read-write `mmap` of the first bytes of a file. Its own comment carries the caveats: touching a page wholly past the end raises SIGBUS, the caller has to track what the file holds, and it comes back empty on filesystems that cannot map, so the caller needs a second path that reads and writes. The digest tree uses it for its first megabyte. The name store probably writes each record with its own call.

The cause is that a mapping hides write errors. A full disk, or a file-size limit reached, turns into a signal or a silent loss rather than a false return. That works against the rule the tool follows everywhere else: every call retries EINTR and short transfers and reports failure. So I am dropping the mapping from the platform layer entirely, the header and the `munmap`/`mmap` code together, rather than guarding it. The tree will keep its head in an ordinary buffer, loaded at the start and written back in one write when it is closed. The name store needs buffering of its own, so I am adding a small `BlockWriter` beside `write_all`.

`BlockWriter` gathers bytes bound for the file's current position in a buffer of `kBlockSize` bytes. `put` flushes first when the new piece would not fit after what is buffered. The test is strictly greater than, so a piece that exactly fills the block stays buffered. Because of that, a piece is never split across two blocks and an interrupted run leaves only whole records in the file. A piece larger than a block cannot be buffered, so after the flush it goes straight to `write_all`. If the flush fails, `put` returns false without adding the piece. `flush` empties the buffer whether or not the write succeeds, so a failed block is not retried and then duplicated. `discard` drops buffered bytes for callers that abandon the file. The class holds a reference to the handle and is not copyable, and it needs `<cstring>` for `memcpy`. Its 64 KiB array lives inside the object, so whoever owns one should keep it off small stacks.

Around it, the tree swaps its window for a head of `kTreeHeadSize` bytes. A static assert keeps records from straddling the head's edge, and `close_tree` writes the head back before closing. The name store gains `flush_names`, which the end of the scan has to call, and existing tests that read the file need that call first. The interrupted-run fault test can no longer wait for the name store to be non-empty, because it stays empty until a block is written. It should instead wait until the child has the big file open, with enough small files in front of it to fill more than a block.

A name-store test should pin down three things. Records of 1000 bytes stay buffered until one more would overflow the block, and the file then holds exactly a whole number of records. Under a file-size limit, the append whose block cannot be written whole fails. Records still buffered when the scan ends fail in `flush_names`.